When the window is resized or switched between windowed and full screen, the game picture does not refit to the new client area, and pointer positions no longer line up with what is drawn. The engine also has no access to the stage it draws into, so it cannot place the avoid-mode picture or keep its game size in step with the stage. The picture and the pointer should follow the window whenever its size changes.

Right now the main window builds the engine from only the platform, itself and the log file. Each frame it calls m_stage->Prepare() itself before UpdateFrame. On Resized it only runs KeepAspect, and ToggleFullScreen just forwards to CGameWindow. Nothing tells the stage the client area changed, and nothing tells the input to rescale pointer coordinates, so after a resize or a full-screen switch the picture and the clicks drift apart.

I want the engine to own the stage reference, passed as a shared_ptr in the constructor, and to expose FitToWindow. That call makes the stage fit itself and then pushes the reciprocal of its input scale, plus its input offset, into CVelmoraInput. The engine then converts coordinates in one place instead of the window doing the maths. I call it once after construction with ClientWidth/ClientHeight, after KeepAspect on Resized, and after the base ToggleFullScreen, which needs its own out-of-line override. Prepare moves into UpdateFrame, where it can be skipped while a stage transition runs, so the window drops its own call. The stage is null in executor-only tests, so FitToWindow has to return early there and the game size falls back to the ini values. A test should check that after a resize a window point maps to the expected game point, with the offset and scale the stage reports.